A graph wider than the widest picture gets no history at all, so it silently shows no bars. On 64-bit builds a merely very wide graph still allocates and scrolls one entry per column every tick. Every graph, whatever its width, should show its recent rates at its right edge, with memory and per-tick work bounded the same on every build.

Today newHistory takes the width and refuses anything below 1 or above kDeviceRange, returning null. The sampler and painter then skip that graph's history. Below that limit it allocates exactly width entries, so a graph just under the device range on 64 bits costs gigabytes and a full scroll each tick. Rejecting wide graphs is the wrong cure: the user asked for a graph and should see one. Keeping at most a fixed number of columns, the newest, is better. A shared helper, historyColumns(graph), gives that count: 0 for a width below 1, otherwise the width capped at the new limit. newHistory takes the graph and allocates that many zeroed entries. A width below 1 then asks LocalAlloc for zero bytes, and scroll and the painter must still skip such a graph by the column count, not only by a null pointer.

Every user of history must agree on that count. The scroll and reset loops in the sampler and the painter's bar loop have to use it, and the painter must anchor the kept columns at x + w - columns. kDeviceRange moves to the painter, which is its only remaining user. On reload I reset the sampler's history instead of restarting sampling. releaseResources no longer clears the sampler; whether that still needs doing elsewhere needs a look. Tests should cover: width 0, width exactly at the cap, width above it (the allocation is capped and the bars sit right-aligned), and scrolling that keeps the newest rate in the last kept column.